When searching for a page that ends at a given target, the quick probe that lays out only the top of the page gives up whenever no laid-out line starts at or after the target, even though the probe already reaches past the target. The probe should count whenever it ends past the target and every line before it is plain, so the search does not fall back needlessly.

Inside SearchPageEndingAt, the probeTop lambda lays out the top of `page` to a little past the target. It already rejects the probe unless it succeeded, there is more beyond it, and `ahead.start` lies past `target`. It then walks `linesHere` and returns true only when it meets a line whose start is at or after `target`, with every earlier line plain. If every line in `linesHere` starts before the target, the loop ends and it returns false. That happens when the target falls inside the last line laid out, even though the probe clearly ends after the target. The extra condition is stricter than the reasoning needs. What matters is that the probe ends past the target, which the `ahead.start` check already guarantees, and that nothing before the target is non-plain. Then the whole page places the same lines and more.

So I break on the first line at or after the target instead of returning there, and after the loop I accept the probe if `linesHere` is non-empty. That still refuses a probe that produced no lines at all. I reword the comment to match. A test should cover a target that lands mid-way through the last probed line, with all lines plain, and check that the probe is accepted. It should also check that a non-plain line before the target still rejects the probe.